The test and source files are not formatted consistently. Some calls and signatures are wrapped early. Some trailing comments and operators are placed by hand. We want everything laid out the way the project's formatter produces it, so that reformatting leaves the code unchanged and reviews stay free of layout noise.

In this test file, the HelpText expectation splits its EXPECT_EQ over two lines, although the whole call fits within the longer line width that other files now use. The same habit shows up elsewhere. Signatures like ShowMessageBox are wrapped early. HelpText's one-line body is spread over braces. A template header sits on its own line. Aligned trailing comments drift, and a continued boolean puts the || at the end of the line instead of the start. The cause is hand formatting against a shorter limit. No behaviour is wrong.

I want a whitespace-only pass that matches the formatter's output. Each edit should be checked to touch only layout, with no change to literals or arguments. The string escapes and the sizeof kPadded - 1 length have to stay byte-for-byte the same. No new test is needed. The existing tests, such as HelpText's decoding and trailing line-end cases, should pass unchanged, which confirms nothing but whitespace moved.